The source tree is being split into a GUI layer and a core layer, so headers now sit under "gui/…" and "core/…". The time zone window still includes its headers by the old bare paths like "records/…" and "app/…". It needs to include them by their new layer-qualified paths so it builds with the rest of the tree.

Today the time zone window's source includes its own header as "records/time_zone_window.h". It pulls in the shell and sunken frame as "app/shell.h" and "app/sunken_frame.h". It pulls in the diurnal, natal and list-layout headers under "records/…". The other GUI sources now use "gui/app/…" and "gui/records/…". Non-GUI headers like name_record, tz_table and input_rules now come from "core/…". Once the include roots change, the old relative paths probably stop resolving and this file would fail to compile.

The fix is to prefix every project include here with "gui/". None of these headers come from the core layer, so "core/…" paths aren't needed in this file. I'll keep the namespace and all code as they are. I'm not adding extra include directories to keep the old short paths working, because that would blur the layer split the move is meant to enforce. The existing time zone tests include "gui/records/time_zone_window.h", and those tests building is the real check.